Parsing a large MIME message uses far more memory than it should. After the entity tree is built, every entity still holds a reference to the GMime object it was parsed from, and roots also hold the GMime message. GMime spends over a kilobyte on every part, so a message with many parts carries a full second copy of its structure for as long as it stays open. The model is the only thing ever written out, so peak and resident memory should stay close to the model's own size.

Right now buildFromGMime stores a borrowed reference in `gpart_` and, for roots, in `gmessage_`. That keeps GMime's entire tree alive beside ours for the life of the message. The only other users I know of are toMultipart and wrapInMixed, which copy `gpart_` onto the entity they create. The documentation calls these fields read-only, so nothing should need them after parsing. I'll delete both fields, those two copies, and the documentation comments that mention them.

Dropping the references is not enough on its own. During the build, GMime's tree and ours would still both be whole at the peak. So inside a multipart, I'll detach each part with g_mime_multipart_remove_at and wrap it in a GObj so it is freed right after its entity subtree is built. I'll walk from the last index down to zero, because removing the last element never shifts the earlier ones, and the indices stay valid. Children then come out in reverse, so I'll reverse `children_` at the end. A null part still has to be removed from GMime's list, just not built.

Since I'm touching sibling order anyway, I'll add a `siblingIndex_` hint and positionInParent(). That lets nextEntity and removeEntity stop searching linearly on every step. When the hint is stale, one pass renumbers all the siblings. The header comment for buildFromGMime must say that `part` and `message` are consumed.

Tests should check that child order matches the source after parsing. They should cover nested multiparts, empty multiparts, traversal with nextEntity, and removing a part and then walking the tree.